When the standard curve cannot turn a reading into a concentration, the evaluation gives no reason. A flat curve, where every standard reads the same, is one case. A natural spline that turns back in concentration between standards is another. The samples' concentration cells in the table and the CSV export carry no explanation, and the standards' validation rule does not say what is wrong. The wanted outcome: each affected sample's concentration cell holds the reason in words, never a number. The standards rule fails with that reason. Plate Orientation does not pass. Users can then see why results are missing instead of guessing.

Today the samples model averages a sample's wells, passes the mean to `concentrationOf`, and hands the result to `concentrationCell`. `concentrationOf` returns an optional. When it comes back empty the cell is empty, and otherwise whatever number it holds, NaN included, goes straight to formatting. The async fitter publishes only an image and an inverse function. Nothing carries the knowledge that the curve as a whole is unusable, or unusable over some range of readings. So the cell cannot say why, and neither can any validation rule that asks the curve.

The fitter is the only place that knows why. It has the fitted result and the standards' points, `m_samples`. So my plan is that, whenever `updateFunctions` produces an inverse, it also asks the `CurveFitter` for a read-back problem over those samples. It keeps the problem's overall reason and a per-reading `reasonFor`. Any reading the problem concerns should read back as nothing. I wrap the inverse so those readings return a quiet NaN, which stops a number from leaking out through any other caller of the inverse. I could detect this in the samples model or in the CSV writer instead, but that would duplicate curve knowledge in every consumer and still miss the validation rule.

The model then needs one small step. When the read-back is NaN and the role is `Qt::DisplayRole` or `DisplayConcentrationRole`, it asks `readBackProblem(mean)`. If that gives text, the cell shows the text. Other roles keep the numeric path, so sorting or calculations are not fed a string. `curveProblem` is exposed with a change signal so views and rules can react. `setFitter` has to clear a stale problem when the fitting mode switches, or a reason from the previous fitter would linger. Clearing it also emits the signal, but only if there was a problem to clear.

There are three edge cases I want to cover. The first is a flat line: four standards at one reading. The fit leaves a slope about the size of its own precision, so an exact-zero check would miss it; the curve fitter's problem detection has to treat that as flat. The second is a flat cubic, which must give the same verdict. The third is a spline through standards a decade apart, which turns back in two intervals. Here the overall verdict joins both reasons with a space. A sample reading of 300 falls in only the first interval, so its cell should carry only the first sentence. That distinction is exactly why `reasonFor` is per reading.

The standards validation rule still needs a look. It should fail and end its message with the curve's problem text. Plate Orientation depends on the curve too and must not report Pass when no concentration can be read. I expect to adjust those rules where they query the fitter.

The test sets the locale to en_US, turns custom CSV off, and enables smart validation. It builds a quantitative workspace, assigns the standards and one sample, measures, and saves to CSV. It then pins four things. `curveProblem()` equals the verdict. The "1,Patient 1," line contains the reason as a whole comma-delimited cell. The "Standards," line starts with "Standards,Fail," and ends with the verdict. The Plate Orientation line does not start with Pass.